Quitting the instrument can hang for good when the audio server dies at a bad moment. After a device is lost, the background monitor reopens the default output. If the server dies in the middle of that open, SDL's pipewire driver can wait forever for a stream state that never arrives. Shutdown then waits on the monitor without end, and the program never exits. Shutdown should give a stuck driver a short grace period, then leave it and finish, without crashing if that open ever does return.

Today the destructor sets `stopping_` under `monitorLock_`, notifies `wake_` and calls `monitor_.join()`. The monitor drops that lock as soon as its wait ends. It then does all its work unlocked: looking at the device, closing it, and calling `OpenWithFallback(true, why)`, which reads and writes `device_` and `lastOpenedDriver_` and passes `this` as the callback's userdata. If `SDL_OpenAudioDevice` never returns, the join never returns either. Closing the device or calling `SDL_QuitSubSystem` afterwards would also wait on the same driver.

A shorter loop interval or a timeout inside the open is no fix, because the block is inside SDL and cannot be interrupted. The only way out is for the destructor to stop waiting. The destructor will wait on the condition variable for a `done` flag, up to a fixed patience of three seconds. If the wait runs out, it marks the monitor abandoned, detaches the thread, prints a notice and returns. It deliberately skips closing the device and quitting SDL's audio, since both would block on the hung driver. Once the thread can outlive the object, the lock, condition variable and flags cannot be members. They move into a shared state held by a `shared_ptr`, which the thread receives by value.

The monitor must then never touch the AudioDevice unless it knows the object still exists. My rule is that it holds the shared lock whenever it touches members, and lets go only to wait and around SDL's open and close calls, the ones that may block. The opening routine becomes a free function that works on a plain struct. That struct carries the period size, callback pointer, userdata, the restart flag and the last driver opened. The monitor copies results back into members only after the lock is retaken and the abandoned flag is clear. For a close, I take `device_` with `std::exchange`, call `watch.Closed()` under the lock, close unlocked, then check the abandoned flag on relocking. After an open, if the flag is set, I close any device it produced and return. That device opened paused, so its callback never ran with the dangling `this`. Otherwise I store it and unpause. The "audio device back" message switches to `lastOpenedDriver_`, which is set from `RunningDriver()` at the successful open. It is read under the lock, probably the simpler and steadier source.

Edge cases come next. The destructor holds the lock while setting `stopping` and waiting, and the monitor holds it except during SDL calls, so a monitor that is merely waiting wakes, breaks out, sets `done` and notifies. That path still ends in a join, and the normal close and quit run as before. Notifications become `notify_all`, since the destructor and the monitor now wait on the same condition variable. `Requested()` still notifies without the lock, which is fine because the shared state is owned by the object. After an abandon, anything SDL-side stays leaked by design.

The header has to change with this. The new shared state struct and the patience constant replace `monitorLock_`, `wake_` and `stopping_`. `Monitor` takes the shared pointer, `OpenWithFallback` goes away, and `<memory>` and `<chrono>` are needed. The destructor's comment should say a stuck monitor is left behind.

A test should pin down three things. First, when an open blocks, destruction returns after roughly the patience and not forever. Second, an open that returns after the abandon closes its device and touches no member. Third, the ordinary path still joins and shuts SDL's audio down. Forcing a real driver to hang is impractical, so this probably needs a seam for the open call.